The timing monitor and the signal log it reads are on the hot path for every SCL and SDA edge, and they spend more per change than they should. On a busy bus that cost adds up. Each logged change should be handled more cheaply, with exactly the same measurements and the same handling of non-edge entries.

In on_signals, every change goes through a switch on logged_code with four edge cases and a default that syncs meter_, calls on_entry, and copies it back. Most entries are SCL edges, so I want them tested first. I can do that with ordered comparisons: code at or below the SCL-rising code means SCL, then at or below the SDA-rising code means SDA, and anything else goes to on_entry. This only holds if change_code orders the codes as SCL falling, SCL rising, SDA falling, SDA rising, with every other entry code above them. Otherwise a non-edge code below the SCL-falling code would be taken for an SCL falling edge. I still need to check that encoding. A test should feed each of the four edges plus other entry codes and confirm the same on_scl/on_sda calls and on_entry dispatch as before.

In SignalLog::append, the full check computes entries_ + kCapacity each time. I am storing an end_ pointer so the check compares against memory. Both the default and copy constructors must set end_ into their own entries_. I also need to check whether the class has copy assignment or moves, because a member-wise copy would leave end_ pointing into the other log's buffer. A test should fill a copied log to kCapacity and confirm append reports full at exactly that point.